The frame index API speaks in bare numbers. The flag accessors take an int where 1 means the status byte and 2 the format byte. RemoveFrameUnsync and DecompressFrame return int32 codes such as 0, -1, -2, 1, 2, 3 and 4, which a caller can only decode by reading a header comment. Call sites and tests full of magic numbers are hard to read, and a wrong number compiles without complaint. The flag byte selection and both outcomes should be named and type-checked. Each result should keep its current meaning, and the tests should read in those terms.

At present TFrameIndex::GetFlags, SetFlags and SetStoredFlags take `int which`. The helper flagByte and GetFlags compare it against 1 and 2 and throw ERangeError otherwise. RemoveFrameUnsync returns 0 after it strips unsynchronisation, or -1 when the unsync format flag is clear. DecompressFrame returns 2 if the frame is still unsynchronised, 1 if it is encrypted, -1 if it is not compressed, 0 or -2 after inflating depending on whether the size matches DataLength, 3 on EInflateLimit and 4 on any other exception. The only key to these numbers is the comment in the header, and the tests repeat them raw, for example `EXPECT_EQ(..., 4)`.

The fix I want is scoped enums rather than named constants or a documentation pass. Constants would still let any int through and would not stop a caller comparing a result against the wrong number. An `enum class FlagByte : int` with Status = 1 and Format = 2 makes the flag parameter self-describing. I keep the old numeric values, so the mapping stays obvious and anything that casts keeps working. UnsyncResult and InflateResult get `std::int32_t` as their underlying type, and each enumerator is given its old code explicitly: Done 0, NotCompressed -1, SizeDiffers -2, Encrypted 1, Unsynchronised 2, OverLimit 3, Failed 4. That keeps the return values numerically identical. UnsyncResult also carries Failed = 4, because the header promised 4 on failure. The current body never returns it, and I'm not inventing a failure path now.

The ERangeError contract needs care. With an enum class, an out-of-range value can only arrive through a cast, but flagByte and GetFlags still end in `throw ERangeError()`. The class comment should therefore say that any FlagByte other than the two named ones throws, rather than talking about `which` values. The per-function code tables in the header get replaced by comments on the enumerators. That includes the rule that the entry is unchanged after every result except Done and SizeDiffers, which is true to the body: the three refusals return early, and the two catches leave the entry alone.

The implementation changes are mechanical. The signatures change, the comparisons use FlagByte::Status and FlagByte::Format, the local `code` in DecompressFrame becomes an InflateResult, and every return names its enumerator. The order of checks in DecompressFrame stays the same: unsync first, then encryption, then compression. That order matters for the case with flags 0x0A, which must still report Unsynchronised and not be inflated. Other callers of these functions across the project probably pass literals or test against ints. They will stop compiling and need a look, which is exactly the point of the change.

The tests keep their cases but state them with names. OneFrame sets the format byte through FlagByte::Format. The RemoveFrameUnsync rule test expects Done and then NotUnsynchronised on the second call, and NotUnsynchronised on a clear frame whose data is left alone. The refusals test's Case struct holds an InflateResult. In it, 0x0A gives Unsynchronised, 0x0C gives Encrypted, and 0x00 and 0x01 both give NotCompressed. The in-place inflation test expects Done, then NotCompressed on a repeat call, and SizeDiffers when DataLength is 0 while the data is still inflated. The damaged-input loop expects Failed with flags and DataLength untouched. The limit test expects OverLimit at 4999 with data unchanged, and Done at 5000.

What the tests should pin down is that behaviour is unchanged under the new names: each refusal's precedence, the entry staying untouched after OverLimit and Failed, and the flag updates after success. Holding the enumerators to their old integer values in the header keeps any serialised or logged codes stable.